The code that opens a raster read-only and closes it again is written out separately in several files, each with its own deleter type, and tests cannot use it at all. There should be one shared, public way to open a landscape raster read-only that is closed automatically. That way the code stays in one place, and tests can build fixture rasters from the sample data.

Today the header declares the writer's `ds_` as a unique_ptr with a function-pointer deleter. That deleter is `CloseDataset`, which sits in an anonymous namespace in the implementation file next to a private `OpenDataset(path, flags)`. The export code and the reader code each define their own `DatasetCloser` struct, and the reader also has a private `OpenReadOnly`. So the same close-on-drop logic lives in several places, and a new test that wants to read the sample GeoTIFF has nothing public to call. I will declare `DatasetCloser`, the `Dataset` alias and `OpenReadOnly` in this header and move their definitions out of the anonymous namespace.

A stateless functor deleter means the writer's constructor no longer has to pass a deleter, so it can be defaulted. It also makes the pointer smaller than one holding a function pointer. Every caller of `OpenDataset` passes `GDAL_OF_READONLY`, so dropping the flags parameter loses nothing. `OpenReadOnly` still calls `EnsureGdal` first. The closer must still accept null. The local copies in the other files get deleted, and `StartGeoTiff` returns `Dataset`. A test should open the sample through `OpenReadOnly` and derive a GeoTIFF from it that has no projection and an empty band 7. Reading that file back should give crownFlag 20 and latitude 35.